Orvane, the back-office program, has almost nothing to offer at its command line. Its --help is Qt's generated option list, which does not explain where the settings come from or how to get going. It has no --version. When it is installed, it still looks for orvane.ini beside the program, not in the user's configuration. It should print a proper help text and its version, as the other Velmora programs are getting. Without --ini, an installed Orvane should find its settings in the usual per-user place.

Today runOrvane builds the QApplication first and then lets QCommandLineParser's addHelpOption produce the help. That output lists only --ini and the help option itself, each with a one-line description. There is nothing about firms, DataPath or ReportPath, the single-instance rule, choosing the firm in the "Файл" menu, or logging in as ADMIN. There is no --version. Without --ini, the settings path is fixed at applicationDirPath plus orvane.ini. That is fine for a build tree, but an installed copy should read ~/.config/velmora/orvane.ini, seeded from /etc/velmora/orvane.ini on the first start.

I want Orvane to behave like tillo, velmora-ecr-server and velmora-print-sample. So I call common::answerHelpOrVersion with the program name and a hand-written Help text at the very top of runOrvane. That comes before blockStopSignals and before any QApplication exists, so --help and --version answer on a terminal without a display and return an exit code. I drop addHelpOption so the two answers cannot compete. QCommandLineParser stays for --ini only.

For the default path I use common::defaultSettingsPath, passing the program's folder, "orvane.ini" and common::systemSettingsFolder(), rather than writing the home-folder logic again here. The chosen iniPath still feeds SingleInstance, so one Orvane per settings file still holds with the new default. The help text has to say exactly that order: beside the program, then the user's copy from /etc. A test should check that --help and --version return without touching Qt. It should also check that the default path falls back the way the text claims, and that an explicit --ini still wins.